When a recording finishes and the user chooses to play it back, or a play-back ends, this path behaves differently from recording and play-back started from the menu. The message line never says a wave file is playing, and it is not put back to rest afterwards. The recording and play-back menu items are re-enabled in a separate way, and reception is restarted with no report if the sound card fails to open. The wave-file error texts are also kept in a second copy. The end-of-recording and end-of-play-back path should match the menu-driven path, so the user sees the same state and messages either way.

Today this file holds its own copies of everything around recording and play-back. It has a table of five wave-file error texts indexed by r - 34 for results 34 to 38, and a soundCard() helper that reads g.SoundCardNumber. It has restartReception(), which stops the sound card and starts it again without looking at the result. It also has menusBack(), which re-enables PlayPsk and RecPsk directly. After fnSetInputWavePath, playRecording() calls fnStartSoundCardEx and ignores what it returns. Nothing on the message line tells the user that a file is playing.

The cause is duplication. The recording module behind the menu items already knows how to enable its items, how to put its message line at rest, how to turn a wave-file result into text and how to restart the sound card. The copies here have drifted away from it. Another fix would be to patch each local helper: add a message-line call, and check the start result in restartReception(). That keeps two versions that can drift again. I'd rather delete the local helpers and call the recording module's functions, so both paths share one source of truth. The sound card start errors, "Memory Allocation Error" and "Bad Device ID,SoundCard Not Present", are moving into a shared ReportSoundCardStart in the main window code. The restart in the recording module probably uses that, which gives the restart here the same reporting the main window's own start has. I still need to confirm that.

Edge cases come next. The wave-file check becomes "the message is non-empty", so the recording module's lookup must return an empty string for every result outside the error range, including success. If the file cannot be played, RecPlayState drops to 0 and reception restarts through fnStartSoundCard directly, as it does today. "Wav File の再生中です" should appear only when fnStartSoundCardEx returns StartOk, so a failed start never claims a file is playing. In playbackEnded the order stays the same: message box, then menus back, then restart, then RecPlayState reset. menusBack now also returns the message line to rest, which clears the playing notice.

Beyond this file, the recording module has to expose the functions I call: soundCard, restartSoundCard, waveFileMessage, enableRecordItems, messageLineAtRest and showMessageLine. The main window's openSoundCard switches to the shared reporter. I should also check that nothing else still refers to the local helpers I'm deleting.

A test should pin down several things. Each result from 34 through 38 gives its text, and results outside that range give an empty string. The playing notice appears only on StartOk. After play-back ends, the recording and play-back items are enabled again, the message line is at rest and RecPlayState is 0. Declining play-back after a recording restarts the sound card through the shared path.